The sample application can't yet exercise two things Certifier has to handle. One is an application that gives its engine and property names full of terminal escape sequences and carriage returns. The other is an application that leaves behind a child process that keeps the inherited standard output and error open. Add both as selectable faults, so that tests can check that Certifier escapes what it prints and that its run still ends.

Today Run installs the termination handlers, starts the runtime with requestOldSdk and invisible, and then may start the second session process. Nothing sends hostile identity strings, and nothing starts a process that outlives the app. For hostile strings, the runtime start already takes a small option struct, so I add a hostileIdentity field set from Fault::HostileStrings. The engine identification then carries escape bytes. The frame policy also has to read a property once a second under this fault, with a hostile name instead of the configured one. That belongs in the frame planning and runner, not here. The fault cases then check that the output shows escaped forms like \x1B and has no raw ESC or CR.

For leave-child, the first process (never the second) starts a copy of itself after the runtime is up, with a marker variable set only around the start. It drops the handle so the child stays. The copy sees config.linger and must do nothing else: it sleeps forever right after the signal handlers are installed, before it prints or starts a runtime. That keeps it from opening a session or writing to the streams it holds. It still ends when something kills it. The test should show that the run finishes with the expected tests passing and no ERROR. Config parsing of the linger marker still needs a look.